The screens and the import menu have hooks for rating a race: by the standard method, by the method buffer, by a builder column, and rerunning the method after an import. Nothing in the shell connects these hooks to the rating code. A page redraw or the import menu's rerun therefore cannot reach the rater. These should be connected at startup like the other shell hooks, so every screen rates the same way.

installhooks already wires online calls, the store's lockwait and the tuning hooks. It does not fill screen::services.runstandard, runmethod or runcolumn, nor importer::dbmenuhooks.rerunmethod. I am adding an installrating alongside installtuning and calling it from installhooks. runstandard will call engine::runstandard on engine::racestate.racekey with 0. It ignores the string_view and int it receives and returns engine::runstandard's result. runmethod and runcolumn forward to builder::runmethod and builder::runcolumn with an empty name. The import menu's rerun goes through builder::raterace, the new dispatch. That function picks the method type, handles batch rating quietly and returns -1 when the race can't load.

I route the rerun through raterace rather than calling runmethod directly. That way it respects whatever method kind is chosen, including the default of the standard method. This needs the builder/method.h, builder/report.h and engine/raceimage.h includes. A test should check that after installhooks each of the four hooks is set. Firing them should reach the matching rater. The rerun should follow the selected method type. runstandard should use the current racekey whatever arguments it is given.